Evaluating an integer condition or argument through the short path of the compiled integer code costs a real function call every time, even though most loop conditions and call arguments ("i <= 10", "n - 1") are exactly that one-operand or one-operator form. RunShort and its operand and division helpers live only in the implementation file, so callers cannot have it inlined. I want this short evaluation inlined at its call sites, with the same results as today: the same refusals for non-integer variables, division by zero and results outside 32 bits. Tight script loops pay this cost on every iteration.

Today TkwIntCode::RunShort is an ordinary member defined in the source file. It uses helpers in an anonymous namespace: IntQuot and IntRem, which divide through 32-bit int and special-case a divisor of -1, and IntOperand, which returns the constant when there is no variable and fails unless the variable reads directly and holds a varInteger. It then finishes with a FitsInt range check. Because the definition sits only in the source file, every caller outside it makes an out-of-line call for what is a couple of loads and one arithmetic operation. RunShort is the common case, so that call overhead is probably noticeable.

I plan to move RunShort into the header as an inline definition after the class. Its helpers have to come with it, so I will make them private static members of TkwIntCode: IntQuot, IntRem, and Operand in place of IntOperand. Making them class members instead of header-level free functions keeps them out of every includer's namespace. They stay usable from RunLong's KW_OPERANDS macro and the Var label, which have to switch to the name Operand. FitsInt may not be visible from the header, so I will spell the check out as r < INT_MIN || r > INT_MAX and include <climits>. The behaviour should stay the same. The -1 divisor path still avoids the INT_MIN / -1 trap, a zero divisor still returns false before any division, and a 32-bit overflow from add, subtract, multiply or a negated INT_MIN still rejects the result.

Tests should cover RunShort on a single constant, a single integer variable, and a variable that holds a non-integer (which must fail). They should cover division and modulo by zero (fail), by -1 including INT_MIN (quotient out of range, so fail; remainder 0), and an INT_MAX + 1 sum (fail). They should also check that RunLong gives the same results as before after the rename.